Typing into the send box maps every line feed to the Return sequence (LF CR on the wire). Ctrl+J, or a line feed committed by an input method, should go out as the single byte 10. Only Return should produce the line-ending pair, so users can send a bare LF when a device expects one.

In CEditTrans::SendTyped, each character of the typed text is checked against both '\r' and '\n', and either one goes through OnChar(kCarriageReturn, ...). Judging by the existing test, a Return key press ends up as "\n\r" on the port. Folding '\n' into that branch means character code 10 can never be sent alone. Ctrl+J delivers the text "\n" and gets turned into the full Return sequence, and so does a line feed an input method commits. My fix is to narrow the condition to '\r' only. A '\n' then falls through to the ordinary per-character path and goes out as its own byte. Return, which Qt reports as '\r', keeps its current mapping. I still need to confirm that the ordinary path writes code 10 unchanged and does not treat it as special somewhere else.

The test has to cover both sources. In typingGoesToThePort, after the existing Hangul check, I send a KeyPress for Qt::Key_J with ControlModifier and the text "\n". I then send a QInputMethodEvent that commits "\n". The received bytes should grow by exactly "\n\n" and gain no carriage returns, which shows that only Return produces the pair. Building the key event needs the QKeyEvent include.